Two source files each carry their own private copy of the same "is this variant a number" check. One file looks up a lookup server by position, and the other formats condition values as text. We want one shared definition so the two cannot drift apart and so other callers can reuse it.

Today the lookup-servers collection and the condition-text code each define a file-local IsNumber over the variant type. Both copies accept the signed and unsigned integers, R4, R8, currency and decimal, and leave out booleans and dates. PositionOf uses it to decide whether an index is a position rather than a name. ConditionValueText uses it to decide whether to emit the value bare, with commas turned into dots, instead of quoted. The two must agree exactly. I'll move one copy into the automation late_bound header next to DispatchOf, as an inline IsNumberType so the name is distinct. I'll keep the same case set so behaviour doesn't change, and say in a comment why booleans and dates stay out.

Both call sites switch to the shared function, and the condition-text file needs the late_bound include. The header I should check. A test should pin down that VT_BOOL and VT_DATE are rejected and that VT_CY and VT_DECIMAL are accepted. These tests are also moving their duplicated ErrorOf helper into a shared support header.